The Insert Picture dialog offers file types the program cannot show. Its filter is a fixed list: a combined "pictures" entry plus BMP, JPEG, GIF and metafile entries. On a platform without a WMF/EMF reader, a user can pick a metafile and only then learn it won't display. PNG, which always works, has no entry of its own. The dialog should offer exactly what the running platform can decode, including PNG. Separately, when a .doc can't be opened because the office program is missing or won't start, the error should name the file that failed.

Today InsertPictureActionExecute passes getOpenFileName a filter built by dialogFilter from MsgPictureFilter, MsgBmpFilter, MsgJpgFilter, MsgGifFilter and MsgMetafileFilter. Those message strings hold fixed patterns, so the dialog lists them no matter what the installed image plugins can read. QImageReader::supportedImageFormats is the real answer to "what can I show", so the filter should come from it. I'll put the logic in a static EditCommands::pictureFilter so a test can call it without opening a dialog.

I keep the localized description of the combined line: I take everything in the MsgPictureFilter line before its last " (" and put the decoded patterns after it. Each pattern is "*." plus the lowercased format name, deduplicated and sorted, because the reader can report the same format in more than one spelling. For the single-format lines I split the dialogFilter output on ";;" and add a plain "PNG (*.png)". I keep a line only if every pattern inside its parentheses is in the decoded set. That drops the metafile line when wmf or emf is missing, and it drops a JPEG line where jpeg isn't available. I considered rewriting the message strings, but that would touch every language's text. Filtering the existing lines leaves the translations alone. One edge case: the parser assumes every line ends with ")" and contains " (". The combined line depends on that too, so I need to check the message texts hold it.

In insertDoc, both failure paths, the missing or non-executable officeProgram and QProcess::FailedToStart, show MsgCannotOpenDoc by itself. I'll put QDir::toNativeSeparators(path) and a newline in front of it. That matches how the library-open messages now name the file above the reason. The existing DocWithoutTheOfficeProgram test has to expect the prefixed text. The path there comes from qpath, so I should check that native separators match it on Windows.

For tests, the first filter line should contain every format QImageReader reports, and "PNG (*.png)" should appear among the lines. When wmf isn't supported, no line should mention "*.wmf". I also need to include <algorithm> for std::all_of.